Two of our DXF test files each carry their own private copy of the same small helper. It joins expected DXF lines the way the writers emit them, with a "\r\n" before every line. The copies are identical today, but nothing keeps them that way. If the line convention changes, or one copy gets fixed, the other file quietly checks against a different expectation. We want one shared definition that both test files use, so expected DXF output is built the same way everywhere. No test's meaning or expected bytes should change.

Right now this test file defines `Lines` in its anonymous namespace. It takes a vector of strings and builds one string by prefixing each line with "\r\n". Its comment says that is how the writers put lines into the file. The road DXF test file has its own `Lines` with the same body, and also uses it through a small lambda `L` inside its `Drawing` helper. Many expectations in both files go through one of these copies, whether it is a whole-buffer `EXPECT_EQ` or a `find` for a fragment such as group code 8 followed by the layer name.

The problem is not a wrong result. It is two sources of truth for one fact: the exact byte framing of DXF lines. The test files sit apart, so a future edit to one copy, say adding a trailing terminator or changing the separator, would not reach the other. The two suites would then disagree about what correct output looks like. The helper describes the writers' output format, so it belongs in one place the tests share.

I'll move it into a small test-only header, `dxf_lines.h`, under a `test` namespace, name it `DxfLines`, and pull it into each file's anonymous namespace with a using-declaration. The more descriptive name fits better now that the helper is no longer file-local and `Lines` would be too generic in a shared header. I considered putting it in `support/test_support.h`, which the road test already includes. That would hand a DXF-specific helper to every user of the general support header, and this file doesn't include it today, so a narrow header seems cleaner. I also won't route it through `Concat` or anything else in the road test. That file keeps `Concat` for its own table of expected tails.

Call sites change only by name. The road test's `Drawing` lambda now forwards to `DxfLines`. Its `kRoadHead`/`Concat` expectation and every fixture assertion here keep the same argument lists. The header has to carry the same behaviour exactly: each element gets a leading "\r\n", there is no trailing separator, and an empty vector gives an empty string. The road test does not rely on that last point, because it compares an empty buffer against "" when the count is zero rather than calling the helper. Empty elements, like the `"  3", ""` pair in the LTYPE table, must still get their separator, so a blank line appears.

Since this file no longer defines its own helper, I'll check whether `<string>` and `<vector>` are still needed here. They probably are, for the test case tables and the `Take()` result, but the header must include them itself so it stands alone. The build setup also needs a look, so that `dxf_lines.h` resolves from both test files by the plain quoted include. Any other DXF test with a private copy of this joiner should probably be moved over too.

No new test is needed, because the change must be behaviour-neutral. The existing assertions are the check that matters. `CircleAsFirstEntityOfTheRun`, `Insert` and the road polyline cases compare whole buffers, so any drift in separator placement would fail them. The `find`-based cases, such as the handle continuing to "2710" and "2711" and the `BYLAYER` fallback, confirm that fragment matching still lines up. If all of them pass unchanged, the shared helper reproduces the old framing exactly.